Tests currently reach the desktop through three separate routes. There is a URL-opener override, an installed desktop backend, and the MainWindow::startDetached hook for launching programs. Each route has its own way of being replaced and put back. The test override only sees the address and never the failure callback. Starting other programs is not part of the platform layer at all. I want one place that holds the desktop's services: opening addresses, setting the clipboard, and starting detached programs. Tests should be able to swap any of them and restore them the same way.

Right now Platform keeps two statics, urlHandler() and backend(). openUrl first checks the test handler set by setOpenUrlHandler, and only if none is set does it fall back to the DesktopBackend that installDesktop filled in. The test handler takes only the URL, so it can never see or exercise the failed callback. setClipboardText goes only through the backend, and program launching sits elsewhere, in MainWindow::startDetached, which the help-menu test saves and restores by hand. So there are three override mechanisms with different shapes.

I'll replace all of this with a single mutable DesktopServices struct returned by desktopServices(). It holds openUrl with the failed callback, setClipboardText and a new startDetached. The free functions just call through, and an empty member means the service is absent. In that case openUrl returns false, or calls failed for the async form. setClipboardText does nothing, and startDetached returns false. I considered keeping a separate test-only setter, but the struct already is the seam. Tests can copy it in initTestCase and assign it back in cleanup, which restores every service at once.

installDesktopIntegration should fill in only the members that are still empty. Then a test can set a service before or after installation and the real one won't clobber it. The real startDetached wraps QProcess::startDetached. Callers of MainWindow::startDetached probably need to move to Platform::startDetached; that still needs a look. The tests in errorreporter, helpmenu and others move to assigning desktopServices().openUrl with the two-argument signature. Tests should pin down that a replaced openUrl and startDetached record their calls. They should also check that an openUrl returning false triggers failed, and that cleanup restores the saved services.